The monitor can now write each sample's metrics to a file in a folder the user picks, for node_exporter to collect. The sampling benchmark does not show what that costs. Today it only compares one live sample against `ps` listing the same processes. I want the benchmark to also report the cost of producing and writing the metrics file, measured the way the monitor actually does it. Formatting should be reported on its own, and the whole write alongside it. That lets us check the export stays well under 1 % of a sample, in wall time and in CPU time.

The benchmark runs 200 rounds (kRounds). Each round takes a live sample through the provider, timing it in wall and CPU seconds. It then interleaves a `ps` run, a bare scan of the process ids and the reading of their stat files, so every measurement sees the same processes and the same load. At the end it prints per-round averages and ratios. Nothing in it touches the metrics export. When the folder is set, the monitor calls writeMetrics after every completed sample, which formats the reading with openMetricsText and hands it to writeMetricsFile on the serial queue. That is recurring work per sample, so it belongs next to the sample cost in this report.

I'll add the measurement inside the same round, right after the sample, so it uses the reading just taken. I want two numbers. The first is formatting alone, timed in CPU only, because it is pure computation. The second is the file write timed in wall and CPU. For that I'll use AtomicFile with mode 0644 and Durability::content: write the text, then commit, which per the header comment means a temporary file, a sync and a rename. I'm inferring that this matches what writeMetricsFile does. I still need to open it and confirm it uses the same AtomicFile durability setting, or the numbers won't describe the monitor. I'd rather drive AtomicFile directly than call writeMetricsFile, so formatting and writing can be timed apart.

Where the file lands matters most. A sync on a memory file system costs nearly nothing and would flatter the result. So the folder goes under /var/tmp rather than /tmp, on the assumption that a collector's folder usually sits on a real disk. The variable TEMPYRA_BENCH_METRICS_DIR can point it elsewhere, for example at the actual collector folder. Inside that base I create a unique folder with mkdtemp, so concurrent runs don't collide and nothing is left behind. If mkdtemp fails, I report it with perror and return 1 rather than time writes into nowhere. After printing the metrics lines I remove the folder with remove_all.

On edge cases: a failed write or commit must not abort the run or skew the loop. I'll count it in metricsFailures. That count is printed only when nonzero, so a clean run's output keeps the same shape. The AtomicFile lives in its own scope, so the temporary file is cleaned up before the round's wall time is taken. The new ratios divide by the existing sample averages, sampleUs and sampleCpuUs, so those must already be computed where I print. The formatting ratio uses the raw totals formatCpu and sampleCpu, which gives the same proportion. Formatting is small, so I print its ratio with three decimals.

The output keeps the existing "name: value unit" form. The write and CPU ratios carry the goal in the text, "(goal < 1 %)", so a reader can judge the result at a glance. I'll also extend the comment at the top of the file to say the benchmark now covers the metrics file. The monitor, the export file's move onto AtomicFile, and the exposition format change alongside this. The benchmark only depends on openMetricsText and AtomicFile being available in core.

For tests, the benchmark itself isn't asserted; it reports numbers. The correctness it relies on belongs elsewhere. The new openMetricsText test pins the exposition grammar, the single HELP/TYPE per family, no repeated series and the trailing "# EOF". AtomicFile's write and commit failure reporting should be pinned by its own tests. The benchmark should be run against a real disk to check the result stays under the 1 % goal on both ratios.